The focus frame on a focused list item looks different depending on which Qt style or platform is active, and sometimes it does not show at all. The focused item should always get the same plain dotted outline along its edges, on every style, so keyboard users can see where focus is.

Right now TListItemDelegate::paint draws the item with DrawItem and then, when it is focused, fills a QStyleOptionFocusRect with the item rect and hands it to the widget's style (or QApplication::style()) as PE_FrameFocusRect. Each style handles that primitive its own way. Some draw a solid or tinted frame, some ignore it or clip it, so the result depends on the platform. The fixed white backgroundColor I pass in also only matters to some styles. A frame that depends on the style is hard to pin down in a test and does not look the same everywhere.

I'll draw the frame myself: a 1-pixel black dotted pen, no brush, and drawRect on item shrunk by one pixel on the right and bottom, so the line stays inside the item bounds. Once the QStyleOptionFocusRect include has no use left, it can go. QApplication is probably still used elsewhere in the file, but that needs a check. The pen change stays inside the existing painter->save/restore pair. A test should render a focused item and check for dotted dark pixels on its border, and check that a non-focused item has none.